Case folding and case-insensitive matching still rely on a process-wide "code page in force". This breaks when modules in different code pages are handled together. Each text should be compared using its own code page, and protocol or extension checks should not depend on any code page at all.

In this file, ReadmeBlock looks for the end line with the two-argument EqualsNoCase. That call folds bytes through CurrentCodePage(), whatever it happens to be set to, and not through the page the module was read in. DecideLinkTarget lowercases the first seven characters of the address with the same global-page LowerCase to spot "mailto:". I'm removing the page-less overloads from the code page header entirely, so every caller has to say which page it means. The module already knows its page, so the end-line check passes module.Page().

For the scheme test I use a plain ASCII lowercase instead of passing some page. A URL scheme is ASCII by definition, so a Turkish or Cyrillic fold has no business there. The same reasoning applies to IsAllowedAddress and the ".txt" extension check. The callers elsewhere, such as HasBeginLine, the error message and the fuzzer, need the page threaded through as well. Tests should fold with an explicit page and no longer set a global one.